Replacing an archive entry's audio file currently works only through the Replace action. That action bundles the file work (readability check, conversion with progress dialog, copy-over with backup) together with showing error boxes and the status-bar message. Other places that need to put a chosen file in place of an entry's file cannot reuse this without also getting Replace's user messages. The replacement step should be reusable on its own and report its outcome to the caller, which then decides what to tell the user.

Right now Replace() picks the file and records lastImportDirectory. Then, inside one try block, it checks AudioConverter::UnreadableReason, works out the form with FormFor, and either runs a ConversionDialog or calls CopyOver. The UI calls are spread through that block. In the conversion branch it turns a Failed result into a thrown QString and shows the status-bar message on Done. After a plain copy it shows the same message. The catch shows UserDialogs::Critical. None of this can be called from elsewhere without dragging those messages along.

I want to move the body into a private member, ReplaceEntryFile(index, target, chosen), that shows no message of its own. It returns an AudioConverter::Result, because the conversion branch already yields exactly that, so it can be handed back untouched. The copy path returns Done with a null message. Every thrown QString, including the deleteFailed-plus-backup text, becomes Failed with that message. The helper computes bTrack from loadedArchive->Type() itself, so it does not depend on Replace's locals. Replace() then maps the result: Critical on Failed, the status message on Done, and nothing for any other outcome such as a cancelled conversion. That matches the old early return from the dialog branch. The header needs to include AudioConverter.h and declare the member. A test should pin down that each CopyResult failure and an unreadable file give Failed with the expected text. It should also check that a successful copy gives Done, and that a cancelled conversion shows neither message.